The order-session benchmark reads /proc itself through its own private helper that pulls numeric fields such as VmRSS, Pss, Threads and VmHWM out of /proc/self files. The project already has a shared support header that reads /proc for thread counts, so the same parsing now lives in two places and can drift apart. I want one shared place in the bench support code that answers "what does /proc say about this process," both its status fields and its threads. The benchmark should report exactly the same figures as it does today.

The benchmark file has a file-local procField that opens a /proc file, scans it line by line for one starting with the field name followed by a colon, and returns atof of the rest. If no line matches, it returns -1. measure() calls it for VmRSS and Threads from /proc/self/status and for Pss from /proc/self/smaps_rollup. BM_OrderSession also calls it once for VmHWM to report the high-water mark. Separately, support/ThreadTally.h already reads /proc about a process's threads. This benchmark-local parser duplicates that kind of work in a narrower form.

My plan is to move the field reader into that shared header under the tuka::bench namespace as statusField and include the header here. I am not creating a second small header just for one function. I'll widen the header's top comment so it describes both status fields and thread counts. Every call site keeps its path and field name and only switches to the qualified name. The conversions stay as they are: divide by 1024 for MiB, and static_cast<long> for Threads. I need to check that the shared version keeps the same contract: it takes a path and a field name, matches the prefix "field:", parses with atof so leading whitespace and the trailing "kB" are tolerated, and returns -1 when the field is missing.

The missing-field case matters most. smaps_rollup does not exist on every kernel, and a missing file has to fall back to -1 the same way, so PSS becomes a small negative number rather than a crash. That behaviour is unchanged and callers already live with it. Once procField is gone, the <fstream> and <cstdlib> includes here may no longer be needed. I should look at whether anything else in the file still uses them before removing them. The header also needs whatever includes the moved function requires.

A test should pin down the shared reader. For a field that is present it should parse "VmRSS:   1234 kB" as 1234. For a field that is absent, or a file that does not exist, it should return -1. It should not match on a prefix alone: "Threads" must not match a longer field name that starts the same way, because the colon is part of the match.